The test helper that checks the status bar's clock panels can pass without checking anything. It walks every day of the year for the widest short date, then every hour and minute for the widest long time. But the date walk leaves the shared SYSTEMTIME with an out-of-range month and day. The time formatting may then fail on every call, leaving the "widest time" as an empty string, and an empty string always fits. The helper should measure a real widest date and a real widest time every time, and fail loudly if either comes up empty.

Today ExpectWidestClockFits takes the local time into one SYSTEMTIME `t` and runs the date loops directly on its wMonth and wDay. Those loops only end when wMonth reaches 13 and wDay reaches 32. The time loops that follow reuse the same `t`, so every GetTimeFormatEx call gets a structure with month 13 and day 32. If the formatter rejects that, and it probably does since it checks the structure it is given, the `> 0` guard skips every time. `widest[1]` stays empty, and ExpectFits on the time panel proves nothing. The date panel has a milder form of the same weakness: if every call failed, it would also measure an empty string without complaint.

My fix is to keep `t` as the real local time for the time loops and run the date loops on a copy `d`. Invalid days such as 31 February simply fail to format and are skipped, and those days cannot be wider than the days that exist anyway. I could reset month and day after the date loop instead, but a separate copy makes the independence obvious and cannot be broken by reordering the loops.

While I'm here I'll have `keep` take the length returned by the formatter and measure that many characters minus the terminating null, instead of calling wcslen. It also records a width only when GetTextExtentPoint32W succeeds. This lets each loop body become a single call and drops the repeated `> 0` checks. The running maxima start at -1, so any successfully measured text, even one of width 0, replaces them.

The key test guarantee is an ASSERT_GT on each maximum being above zero before the panel gets the text. That way a formatter or measurement failure stops the test instead of passing on an empty label. This matters more now that the 144-dpi main-window test calls this helper directly and also runs in a child process under the United States' format. A silently empty time there would hide exactly the clipping the test exists to catch. I'll also fix the comment to say the panels' font, since both panels are measured in panel 2's font.